When the session-selection window's table set-up fails because of a database error, the window currently can only see that set-up returned false. It cannot tell why. It needs to learn the actual database error so it can tell the operator what went wrong, instead of silently showing nothing or an unfiltered list.

Today clsTabella::ta_Inizio wraps its whole set-up in one try and turns any std::exception into a plain false. A db::DbError raised while the table is being set up is therefore swallowed, and the caller learns only that the set-up stopped. The session window needs more than that. If the set-up stopped before it applied the active race's filter, the window must stay empty, and it should report the failing step and the engine's error, as it does for its other failed reads. I would rather keep ta_Inizio's bool return than change its signature or let the exception escape, since other callers probably rely on it.

So the class stores the error in an optional member. It is reset at the start of each ta_Inizio and filled by a dedicated DbError catch placed ahead of the generic one. A const accessor exposes it, which is why the header needs <optional>. Non-database failures still leave the optional empty, so the window falls back to a generic notice for those. A test should pin three things. A DbError during set-up returns false with the error kept. A later successful run clears it. A non-database failure leaves it unset.